Each end-to-end test file declares its own private alias for the JSON type it uses to talk to the running program over its line protocol. That means the tests do not share the JSON type the program itself uses, and the same alias is copied into several files, where it can drift apart. I want the tests to use the project's shared JSON type, so requests and answers are built and compared the same way as in the program, and any later change to that type happens in one place. The tests' behaviour should stay exactly as it is.

Today this test file opens an anonymous namespace inside `nook` with `using json = nlohmann::ordered_json;`, and everything in it is written against that name. `Scene::ask` builds each request with `json{{"id", id}, {"call", call}, {"args", args}}.dump()`. It parses every returned line with `json::parse(*line, nullptr, false)`, skips discarded lines and lines whose `id` does not match, and returns `answer.value("value", json())`. `boot`, `picture` and `catSignalsSince` use the same name, and so do the individual tests (midnight lamp, sleeping cat, same seed). The automation test, the view-program test and the `NookProgram` helper each repeat the same alias, the helper as a class member.

The problem is duplication and possible drift. Every test file decides for itself which nlohmann type it means. Nothing ties that choice to the JSON type the program's core code uses, even though the tests exist to drive that program's protocol. If the core type ever changed, the tests could quietly go on using a different one.

I plan to include `core/json.h` and write the project-wide `Json` name everywhere the local `json` was used. I considered keeping the local aliases and only making sure they match, or adding a test-only header. Both would keep a second source of truth. Using the core header means the tests follow whatever the program uses. The new spelling also stops these files from using a lowercase `json` name that could be confused with nlohmann's own `nlohmann::json`. I will leave the `<nlohmann/json.hpp>` include where it is for now. The change is meant to be purely mechanical: each declaration, construction with `Json::array()` or `Json::object()`, parse call and default `Json()` takes the new name, and the logic does not change.

The main edge case is what `Json` actually names. The old alias was `ordered_json`, which keeps object keys in insertion order, and that affects what `dump()` writes and how objects compare. The tests compare mostly by field, for example `landed["surface"]` or `cat["routine"]`. However, the automation test compares a whole answer against a constructed object, and `catSignalsSince` collects whole signal objects. So I need to confirm that the core alias is the ordered variant. If it is not, I need to check that those comparisons still mean the same thing. Brace-initialised argument lists such as `{"rendered", Json::object(), 0}` and `{"landed", {{"surface", "sill"}}, 120}` should convert exactly as before, provided the type is the same. Returning `nullptr` from `ask` on a failed call still produces a null value.

The same rename has to be made in the other end-to-end files: the automation test, the view-program test and the shared `NookProgram` helper. In the helper the member alias goes away, so every use of `NookProgram::json` needs a look. The out-of-class definition of `stateWhen` is probably still spelled with that member name and would then fail to compile unless it is changed too. I also need to check that every test target links against, or at least has the include path for, the core code, so `core/json.h` resolves. Other test or tool files may still carry their own copies of the alias and are worth searching for.

No new behaviour needs a test. What has to hold is that the existing end-to-end suite compiles and passes with no change to its expectations. That includes the exact-equality check on the "not running yet" error answer and the same-seed comparison of two runs' cat signals, since those are the places where the object type and key order matter most.